Image Size does not scale the picture correctly when the document shrinks. Growing the document enlarges the artwork, but shrinking it leaves each layer's image no smaller than it already was. The layer's offset also stays where it was, so the picture hangs off the new, smaller document instead of being reduced with it. Image Size should scale the picture the same way in both directions, and each layer's place should move with it. Canvas Size should keep its current behaviour. "Constraint proportion" should keep the other side in the document's proportions, and Undo should restore the earlier size, status bar included.

Today resizeDocument opens a "Image Size" or "Canvas Size" edit and takes a structure snapshot. It then writes the new width and height straight into doc.Width and doc.Height, and recreates the paper and work images. After that it asks resizedLayerImage for each non-group layer with an image, passing the document, the layer, the quality and the mode. The old document size is lost before that call is made, so the helper has nothing to scale against. The existing expectation shows the result: after a resize to 30 wide, a 60-wide layer stays 60 ("never below the layer's own size"). The layer's X also stays at 5. For Image Size that is wrong, because the picture and its placement should both shrink.

I will record oldWidth and oldHeight before overwriting the document size and pass both to resizedLayerImage, so it can work out the factor from the old size to the new one. In mode 0, once the resized image has been swapped in through history.replaceImage, I will scale the layer's X/Y placement by the same factors with a new scaleLayerPlacement. That makes the loop take a mutable Layer. Canvas Size (mode 1) keeps the layer's offset, because there the picture is laid onto a bigger or smaller sheet, not scaled. When resizing fails, the placement is left alone and complete turns false as before. Undo should bring the placement back, probably through the structure snapshot taken at the start of the edit, but that needs a look.

Truncation matters here. Halving X=5 gives 2, so the layer test now expects width 30 and X 2. The later Canvas Size step then finds the green pixel at column 2, not 5. I am adding a second green pixel at (1, 0) so that something still sits at (0, 0) once the width is halved.

The dialog test should cover the whole flow. It makes a 64×48 document with a red 4×4 block at (40,20). It ticks the proportion box, types width 32 and expects the height field to read 24. It chooses whole-pixel quality and confirms. It then checks a 32×24 document and layer, red at (20,10) and (21,11), nothing at (19,10), and "Doc : 32/24" on the status bar. It also checks how the proportion box behaves: the other side follows while ticked, stays put once unticked, and the height catches up when the box is ticked again. Last, Undo should restore 64 wide, the red pixel and "Doc : 64/48".